Today the GIF LZW encoder always clears its code table once the table fills. For frames that repeat themselves, such as screen captures or flat colours, keeping the full table to the end of the frame would give smaller data. We want an encoding mode that does this, so the frame writer can use it when it pays. The output must still decode to the same pixels.

In the encoder header, Encode takes the image, initBits, interlaced and literal, and every single-frame public road ends in it. In the lane's Step, when nextFreeCode reaches 4096 after an emit, it calls ClearTables unconditionally. After a clear, the table has to relearn the picture's strings. Where a frame repeats one pattern, the strings learned before the fill already cover what follows, so clearing wastes codes. GIF decoders stop defining strings once the table is full, so the encoder may simply stop adding and keep using the codes it has. Noise is the opposite case: a frozen table stops fitting, so this can only be an option, chosen per frame by whichever output is smaller.

I am adding a public EncodeFrameKeepingFullTable that is not interlaced and has no literal form. It passes keepFull as an extra defaulted argument to the private Encode, so EncodeFrame and EncodeFrameLiterally stay as they are. The lane gets a keepFull flag, reset in Start. Both fill points in Step then skip the clear but still return before defining anything. The frame writer will try this road on small exact frames that use a local table, or the global table with no cut, and keep the smaller result.

A test should decode the kept-table output, with a decoder that also stops defining strings at 4096, and get the pixels back. It should check that the first code is the clear code and that no other clear is ever emitted. For a repeating pattern, the output should also be smaller than normal encoding.